A screen reader user working through the Advanced Line Settings dialog gets too little from it. Several controls have no spoken name or description. The outbound server field, the alternate authentication user name field, the Browse button for the TLS CA file and the "Verify the server's certificate" check box are announced with little or no hint of what they do. The dialog should name each of its controls and describe the less obvious ones, the same way the main window, contact dialog and Options dialog are doing. That lets a blind user configure a line without guessing.

Today LineSettingsDialog builds three groups: outbound server, authentication and connection. It gives its widgets object names, visible labels and, for the CA file field, an accessible description. The outbound server line edit and the authId line edit sit under radio buttons in a QFormLayout row with no label of their own. A screen reader therefore probably finds no name for them. The Browse button only says "Browse...", and the verify check box says nothing about what verification checks. No pass over the dialog gives names to controls that lack one.

Other dialogs in this work call a shared helper, nameControls, declared in ui/accessibility.h. They call it once their controls are built, before the last steps of construction, and pair it with per-widget descriptions. I do the same here. I include that header, set accessible descriptions on outboundServer_, authId_, the browse button and verify_, and call nameControls(this) once the button box has been added to the layout. By then every child exists. I do not give each unlabelled line edit a hand-written accessible name. I prefer to let the helper derive names in one place so all dialogs behave alike. How exactly it picks a name, such as from a buddy label, the group title or a preceding radio button, still needs a look in its implementation. I expect it to leave already-set names alone.

The description texts stay short and explain purpose. The outbound server is where SIP requests go instead of the line's server. The auth user name is what the server authenticates instead of the SIP number. Browse chooses the TLS CA file. Verify checks over TLS that the server is the one its address names. A test should open the dialog and assert that outboundServer, authId, browseCaFile and TLSVerifyServer each report a non-empty accessibleName and the expected accessibleDescription. It should also check that the CA file's existing description is not overwritten.